A host that presents on a schedule, as a compositor does, can only tell the flit engine when it draws the event. The engine then treats that moment as the time the event went on screen. A compositor really has the event queued earlier, and it shows the event at the time the engine gave for it. The engine should accept a "queued" signal for the ticket it is waiting on. It should record the on-screen time as the scheduled present time, or as the signal time if that has already passed. Then a host's own wake-up lateness does not count against the engine's timing.

Today `markRendered` sets `rendered`, stamps `renderedAt` with `steady_clock::now()`, and clamps `readyAt` to `min(ready, renderedAt)`. `waitUntilGuiThreadRendered` copies these into `lastRenderedAt` and `lastReadyAt`. The only way to report an event is to say it was rendered, so `renderedAt` is whenever the host's signal arrives. For a host that holds each ready event until the engine's chosen moment, that signal comes after a sleep, and any late wake-up looks like the engine's error.

I want a ticket-gated `signalGuiThreadQueued(long ticket)`. Like the ticketed rendered signal, it only acts when the ticket equals `awaitedRenderTicket`, so a stale or duplicate signal cannot release the current wait. `markRendered` takes a `queuedNow` flag. When the flag is set, `renderedAt` becomes `max(now, awaitedPresentAt)`: the event appears at its scheduled moment, or at once if that moment is already past. I keep `readyAt` as `min(ready, now)` rather than clamping it to `renderedAt`, because readiness cannot come after the signal itself, even when the showing time lies in the future. The queued signal passes `time_point::max()` as ready, so `readyAt` becomes `now`. I also expose `lastQueued`, set only when the wait actually saw a signal, so callers can tell a queued result from a rendered one.

The untargeted `signalGuiThreadRendered()` and the ticketed one both pass false, so they behave as before. The declaration and the `queued` and `lastQueued` members need adding in the header. The test host gains a mode that sends queued signals, and the perf host queues events and shows them on time. Tests should check four things. A queued signal before the present time reports `awaitedPresentAt`. A late one reports the signal time. A mismatched ticket is ignored. `lastQueued` is false after a timeout or after a plain rendered signal.